Selecting a component in the object inspector fires OnActivePropertyChanged more than once, where it should fire exactly once per rebuild. The inspector's own designer also keeps the form of an earlier selection after the selection moves to another form or is cleared. And the in-place editor can lose its property editor when its window is recreated. Listeners need one clean notification and a designer that matches the current selection.

When the rows are rebuilt, RowsChanged calls MoveCurrent(1, Current) to restore the current row. That goes through CurrentChanged, which runs UpdateEditor and ActiveRowChanged(false). The rebuild itself is meant to report the change, so a single selection announces the active row twice. I will set a member flag around the MoveCurrent call and have CurrentChanged return early while it is set. That is simpler than restructuring MoveCurrent, and user-driven row moves are untouched. The flag goes in the class header. The existing rows test should count OnActivePropertyChanged and expect exactly 1 after Select({Button}).

RebuildDesigner only gives FOwnDesigner a form when it has none yet, so a later selection on a different form keeps the old one. I will always set it: the owner form of FirstSelected(), or nullptr when nothing is selected. The earlier loop over FindFormDesignerOf still takes precedence. Separately, TOInplaceEdit gets its property editor handed over by the inspector. A base Rebind that looks the editor up by component and name would drop it on a new window. I will override Rebind to defer to inherited only when there is no FInspector.